The usage text explains ZEP_SERVER_ADDRESS but says nothing about a 'user:password@' part in that address. Users may put credentials there and expect them to be used. The help should state that such user information is never used as credentials and never shown.

The usage string kUsage describes ZEP_SERVER_ADDRESS in one line, then moves on to ZEP_USER_NAME and ZEP_PASSWORD. Someone who writes an address with embedded user information gets no hint that this part is neither used as credentials nor shown. I will add two continuation lines under the ZEP_SERVER_ADDRESS entry. They will be indented like the existing "(User name and password are only necessary..." continuation, so the text stays in the column used by the other descriptions. Each line will end in "\r\n" like the rest. The wording should promise only what the address handling really does, so I still need to check that code to confirm it ignores and hides the userinfo part.

The same text also lives in kUsageLines as UTF-16 views. That array's declared size has to go from 54 to 56, with the two lines inserted at the same spot. A test should check that both forms stay identical line for line, CR LF endings included.